The Windows and POSIX profile-file code each carry their own copy of the same rules. Each has its own refusal messages ("does not exist", "cannot be read: …", "is larger than 1 MiB"), its own size bound, its own bounded read loop and its own temporary-file naming for the atomic replace. The copies already differ in small ways. For example, a failed POSIX read does not clear the output buffer. I want these rules to live in one place that both platforms use, so they give the same answers and messages and a fix lands once. Behaviour seen by callers should not change.

Right now the Windows file defines its own `Refused` helper and a `JudgeSize` that refuses anything over `kMaxProfileBytes` with "is larger than 1 MiB". `FailedWith` turns `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` into kMissing with "does not exist", and any other error into kUnreadable with "cannot be read: " plus the system text. The POSIX file has nearly the same helpers, keyed on `ENOENT` and `ENOTDIR` and using `strerror`. `ReadProfileFile` on both sides maps kMissing to `ProfileReadResult::kMissing` and every other non-readable state to kFailed. Each then runs an 8 KiB chunk loop that fails once the accumulated text passes the bound, so a file that grows during the read is cut off rather than followed. `ReplaceProfileFile` builds a temp name next to the target from the directory, a dot, the base name, ".tmp.", the process id and an atomic counter.

The problem is duplication, not one wrong result. The two read loops already disagree. Windows clears `out` on a read error. POSIX closes the descriptor and returns kFailed without clearing. Every new rule would have to be written twice and kept in step by hand.

My plan is a shared header that both platform files include. It holds the refusal constructor, the size judgement, builders for the missing and unreadable states that take only the platform error text, the mapping from a non-readable state to a read result, a bounded read driver, and the temp-path builder. The driver takes a small reader callable that returns a byte count, 0 at end of file, or -1 on error. That keeps the handle/descriptor and the syscall on the platform side. POSIX can keep its `EINTR` retry inside its lambda, and Windows wraps `ReadFile` with the `size_t` capacity cast to `DWORD`. I prefer this to sharing only the messages. The read loop, with its growth cutoff and buffer clearing, is where the copies actually drifted. The temp builder takes the separator set as an argument, "\\/" on Windows and presumably "/" on POSIX, plus the process id. With the counter inside the builder, `<atomic>` is no longer needed in either file. Platform-only parts stay where they are: the "is not a plain file" check on Windows and the file-kind message on POSIX, since those texts really differ.

Edge cases I need to watch. The size test stays strict (greater than the bound), so a file of exactly `kMaxProfileBytes` is still accepted. The growth cutoff during reading must use the same comparison. On any failure the shared driver should leave `out` empty, which probably fixes the POSIX gap. The Windows side must still close the handle whether the read succeeded or not, so the single `CloseHandle` has to come after the driver returns. The `GetFileSizeEx` failure in `OpenProfile` becomes an unreadable state with the same "cannot be read: " prefix as before.

Both platform files have to move over together, or the shared header ends up half used. The build has to find the new header. Other platform pairs in the tree, such as the socket layer and the console signal watcher, are being given shared pieces along the same lines. Those are separate work and need their own look.

Tests should pin down the following:
- A missing path gives kMissing with "does not exist".
- An unreadable path gives kFailed with a reason starting "cannot be read: ".
- A file of exactly the bound reads fine, and one byte more is refused with "is larger than 1 MiB".
- A reader that fails partway, or that yields more than the bound, returns kFailed and leaves `out` empty.
- The temp name sits in the target's directory with the dot-prefixed base, ".tmp.", the pid and a counter that changes between calls.
- A bare file name with no separator gets no directory prefix.